The program can now check maps without converting them, and it can write the check's findings as a JSON report. The timing benchmark does not measure either of these. I want checks of the largest map and of the folder of maps timed against the program converting the same maps. A check reads the same data as a conversion and should never be slower, so it should be held to that. A check with a report lists every problem, and on these random maps that is thousands of problems, so its cost should be shown without any target. The benchmark must not report a check as failed just because it found errors in the maps.

At present every benchmark case runs the program against a baseline. The baseline is either cp of the same bytes or, when the maps come from a group file or a zip, the program run on the same maps as loose files. RunFresh deletes the case's outputs, runs the command through the launcher, and judges the run also by whether each expected output exists and is non-empty. Main prints each row with a "<= target" column and "ok" or "over". The memory line compares peaks either against the 3 x largest + 8 MiB limit or against the loose run plus 1 MiB.

For a check, cp is the wrong comparison. The question is whether checking costs more than converting, so the baseline should be the program converting the same maps. I will pull the largest-map v7-to-v6 command and the folder v7-to-v6 command into named vectors. The existing folder case can then reuse its vector, and the new check cases can use both as baselines. The baseline outputs are out/largest_v6.map and outputs_v6. The plain check writes nothing, so its program output list is empty. The report variants expect out/largest.json and out/maps.json.

Exit status needs care. A check ends with status 2 when a map has an error, and these random maps certainly have errors. I will add a `check` flag to Case and pass it to RunFresh. RunFresh will then set succeeded from the status: success when the status is 0, or when it is 2 and the run is a check. The existing test for empty outputs is kept after that. I have not confirmed that RunThroughLauncher already treats any non-zero status as a failure and exposes the status. Assigning succeeded explicitly makes the rule clear in this file either way. I will need to check that RunCost has a `status` field. Only the program side gets the flag, because the conversion baseline must still exit with 0.

The plain checks get a target of 1.0, meaning never slower than converting. The report variants have no fair target, since writing thousands of JSON lines is real work. I will let a target of 0 mean "none". With target 0 the row leaves out the "<= " prefix and leaves the verdict empty instead of saying ok or over. A failed run still shows FAILED RUN. The %-3g format still prints the 0. That is acceptable, but it may look odd beside an empty prefix, so I should look at the output once. The largest_file field stays 0 for the check cases, so they do not fall into the largest-map memory limit. A new memory branch for check cases prints the program's peak beside the converting peak, with no limit. It has to come before the baseline_is_program branch. The check cases leave that flag false anyway, but ordering it first keeps the intent clear.

The header text must say that for a check the baseline is the program converting the same maps, or the baseline column will be misread. The title strings have to fit the 32-column field. "largest map, check (v7 to v6)" fits. The folder titles depend on the `folder` string, which I should check for length.

To verify, I will run the benchmark on the generated maps. The check rows should report ok or over and never FAILED RUN despite status 2. The report rows should show figures with an empty target and verdict. A deliberately broken command should still show FAILED RUN, and a missing JSON output should also fail the run.